The tab-drawing tests have grown redundant and hard to follow. Several tests build the same tab, the same two-tab strip or the same facing table, and then check overlapping facts. The suite also depends on a shared strip-building header that hides how the tabs are laid out. Some assertions pin incidental details, such as exact picture sizes and the internal cache pointer, rather than behaviour.

I want the suite consolidated:
- Merge tests that repeat the same setup.
- Drop checks that another test already covers or that only restate internals.
- Make the strip helper's layout readable where it is used, without changing what is verified about drawing.

Today the tests build their two-tab strips through a `bande_essai` helper from a separate header. It is constructed with a facing and a length of 300. Tabs are added one by one with `ajoute(title, closeBox)`, and `peins(devant)` paints the band and the tabs, front tab last. How tabs are positioned and how much they overlap is invisible from the test file. Every user adds exactly two tabs, so a fixed local strip of two tabs says the same thing more plainly.

I'll define that strip in the anonymous namespace of this file and stop including the header. It always builds "Autre", which has a close box, then "Titre", whose close box is a constructor flag. Each tab overlaps the previous one by `rightTabOutline` width. On E the tabs are offset across the band by `tabSeparatorW` width, and on S by `tabSeparatorS` height.

The image is 300 long and as thick as `tabBackground` height plus `tabSeparator` height. Painting fills the band colour 0xDEDDDA, then draws the separator for the facing along the matching edge. After that it paints the back tabs and finally the front one.

I'll compute `verticale` in a default member initializer from `facing`. This relies on `facing` being declared first, so I must keep that order. The file also needs `<memory>` and `<vector>`.

With the strip local, two tests collapse into one. `EveryFacingCutsItsOutlineWithItsEndShapes` builds a lone tab per facing and compares its mask with the start and end shapes. `FacingsSizesAndCloseBoxByPixels` walks the same four facings for size and close-box pixels. They become a single loop over one table that carries the end-shape accessors. The old separate E/W loop checked that the caption starts 12 to 15 pixels in. It moves into the same loop for the vertical facings only.

The caption check now runs on the strip's second tab, which has a close box, where before the tab had none. I need to confirm the 12–15 margin still holds with the close box at the other end. The PaintTintsByState cases also shift. The tab under test is now "Autre" with a close box, not "Titre". In the final overlay case it used to have no close box. The sampled pixels at `tab.x() + 30` should be unaffected, but I'll verify that.

Some assertions I'll drop as redundant or as pinning internals:
- the load-once identity checks on `tabSeparatorW` and `_permapic`
- the hard-coded sizes of 22, 10, 5 and 13×13, since mask-versus-image agreement and the 22 thickness in the facing loop remain
- `EXPECT_FALSE(tabBackground::_permapic)` right after the accessor returns null
- `leftTabPic[2]`
- the `vide.setWidth(1)` minimum-length and `height() == 22` checks, because the length-rule loop already asks for 50 and expects 80
- the `caption()` echo

The illustration test is renamed to say what it still checks: every picture is there and the masks agree in size.

The same consolidation applies in neighbouring test files. The bound-panel test folds into the removal-slide test, with a shared three-tab helper. The arrow table becomes lists of ink and background points.

What the suite must still pin down is the same set of behaviours:
- For each facing, the mask's two end shapes sit exactly at the origin and at the far corner, and the middle of the mask is opaque.
- The tab's length equals its optimum and its thickness is 22.
- The close box lands at the expected offset with its pixel shades.
- E captions read from the top and W captions from the bottom.
- Painting tints tabs by enabled, pressed and front state.